Today the server takes at most one message from each player per pass, and the first message to everybody or to the server cuts the pass short. A player that sends in bursts therefore waits many passes to drain its buffer, and one broadcaster can hold everyone else back. I want an operator option, --messages-per-pass N (1 to 1024), that lets a pass take up to N messages from each player, one per player in turn, without broadcasts ending the pass early. With --fair, each pass should start after the player whose message was taken last. The default of 1 must behave exactly as now.

Right now DispatchMessages makes one walk of turns per pass. Without fair turns it goes from FIRST_PLAYER_ID to LAST_PLAYER_ID. With fair turns it starts after lastPassEnder and wraps back round to it. WalkTurns calls TakeTurn for each player that was reported, has a whole message buffered, or has a failed send. TakeTurn returns EndsPass for a message to everybody or to the server, and WalkTurns stops there and returns that id. Every other outcome comes back as Turn::Next. That covers a turn that took no message, a leave message that removed the player, and a relayed private message. So a pass drains at most one message per player, and often fewer.

The need is throughput without giving up fairness. Letting one player's turn take N messages in a row would be the smallest change, but it lets a bursty player starve the others inside a pass. I'd rather run rounds. Each round gives every eligible player one turn, and up to messagesPerPass rounds run, all starting from the same player. Inside rounds, a broadcast must not end anything, or the option would do nothing for exactly the traffic that needs it. I'll add a small Walk struct to WalkTurns. It has endsOnBroadcast, which defaults to true so the existing single-round paths keep their behaviour, and lastSender, which records who had a message taken. To fill lastSender I need to tell "no message" apart from "a message taken that does not end the pass". So Turn gains a Taken value. The leave path and the final return after a relay both become Taken. Only EndsPass is tested on the single-round path, so nothing changes there.

WalkRounds runs the rounds. The first round uses the reported list. Later rounds pass an empty list, so only players with a whole message left or a failed send get a turn. Before any round after the first, I stop early when activity.wholeMessage and activity.failedSend are both empty. Each round walks from first to LAST_PLAYER_ID, then from FIRST_PLAYER_ID to first - 1, but only when first is above FIRST_PLAYER_ID, because otherwise that would underflow. With fair turns, the last sender of the whole pass becomes lastPassEnder, so the next pass starts after it. This only happens when some message was taken.

Edge cases. lastPassEnder + 1 can go past LAST_PLAYER_ID, so I clamp first with std::min to keep it inside the id range the walk expects. Players removed mid-round by a leave message or a failed send are handled by the iteration WalkTurns already does. When messagesPerPass is 1, DispatchMessages takes the old path untouched, apart from passing a default Walk.

Beyond this file, ServerState needs messagesPerPass, defaulting to 1. The lastPassEnder comment should mention rounds, and so should the DispatchMessages header comment. ServerOptions needs the field too. The option parser has to accept --messages-per-pass with a range of 1 to 1024, the usage text has to describe it, and RunServer has to copy the value into the state.

Tests should pin down several things. With N of 3, a player holding three buffered messages has them all relayed in one pass, interleaved round by round with the other players. A broadcast in an early round no longer stops later turns or rounds. Rounds stop once no whole message or failed send remains, and never exceed N. With fair turns, the next pass starts after the last player whose message was taken, and a leave message counts as taken. With N of 1, ordering and early ending match today's behaviour exactly.